The polling cycle of the main window still carries names from an older codebase. The class has a T prefix, its handlers have names like Timer1Timer, Start_pollingClick and Stop_pollingClick, and it works with types named CVX4Obj, connection, SVX4_Info and SWorkerReport from headers such as Vx4obj.h. These names say little about what the code does and do not match the style of the newer code around it. The polling code and everything that calls it should use plain, descriptive names that follow one convention. Behaviour must not change at all: ticks, states, texts and timings stay exactly as they are.

Today the polling cycle class is TPollingCycle. Its constructor sets up a QTimer named "Timer1" with a 900 ms interval and connects timeout to Timer1Timer. It also registers a worker listener on the device object. That listener stores the result of a ConfigRead report into a shared atomic, so a report that arrives after the cycle is gone does no harm. The user-facing entry points are Start_pollingClick and Stop_pollingClick. StopAfterFailedRead calls the stop handler and then, unless the stored result is still NoReadResult, replaces the panel text with StopReasonText. In the loading state the tick pulls an SVX4_Info from the device and stops by itself when itemCount is zero.

These names are the problem. The prefixes (T, C, S) and names like Timer1Timer look like the leftovers of a form designer. The device class CVX4Obj, the lowercase connection class, and the headers Vx4obj.h and Vx4prot.h make the code harder to read and search. The project is moving to plain names across the board: Device, Connection, DeviceInfo, WorkerReport, DeviceInfoPanel, StatusBar, and headers device/Device.h and link/DeviceCommands.h. This file has to follow, or it will not compile against the renamed declarations.

I am doing a pure rename, not a restructure. The class becomes PollingCycle. Timer1Timer becomes TimerTick, and the click handlers become StartPollingClick and StopPollingClick. The header's Timer1() accessor becomes Timer(), and its comments stop saying Timer1. I considered folding the rename into a cleanup of the state machine or the pending-step queue, but keeping the logic identical makes this step reviewable by eye. Any behavioural doubt is then ruled out. I also keep the timer's object name "Timer1" as a string. Something may look the timer up by that name, and that still needs a check before it is touched.

The edge cases are about keeping what already works. The listener lambda must still capture only the shared atomic and never this. The single-shot call that resumes pending steps after busyChanged must point at the renamed class's RunPending. The comparison against NoReadResult in StopAfterFailedRead stays as it is, and so do the Russian texts for "Стоп", the caption and the stop reasons. The zero-itemCount path in psLoading now reads a DeviceInfo instead of an SVX4_Info. The field names are probably unchanged, but I should confirm itemCount still exists under that name.

Other code has to change alongside. The header needs new forward declarations and updated PollingContext member types. DeviceOperations calls PollingCycle::Caption when a device is found, and its own handlers take the same treatment: N91Click becomes FindDeviceClick, LoadFromVX4Click becomes LoadFromDeviceClick, SysEventClick becomes SystemEventsClick. The dialog headers are renamed to SystemEventsWindow.h and LinkTestWindow.h. The main window's menu and status-bar wiring will need updating too, and a grep for the old identifiers should come back empty.

For tests, the existing polling-window tests are what pin this down. They drive the cycle tick by tick through TimerTick. They check that psRequestReload moves to psLoading with the progress bar visible, and that psRunning is reached. They check the numbered and plain window titles, the "Стоп" text in panel 2, and that the editor's row count stays the same across ticks. Those tests switch to the new names, and the fixture's device accessor becomes Dev(). All their expectations should pass unchanged. If any expected value has to change, that is proof the rename leaked into behaviour.